Record mode can only analyse a game that arrives through the `--game` argument, either as an inline USI position or as a path to a file on disk. A caller that already holds the record text in memory has to write it to a file first. Record mode should accept record text handed to it directly, detect whether it is USI, KIF or CSA, and analyse it the same way. Failure messages from this mode, and from the other modes, should also reach the run's log and not only the default output.

Right now `RunRecordMode` always calls `ReadPositionArgument` with `inputs.options->game`. That function either parses inline USI text or reads a file from disk, and only then works out the format from the content. The file reading and the format-specific parsing are bundled together, so in-memory text has no way in. I plan to split the parsing half out into a function that takes a name and the bytes, detects the format with `RecordFormatOf`, and dispatches to the USI, KIF or CSA reader. `ReadPositionArgument` then keeps the inline-USI case and the file read, and hands the content to that function, so the file path behaves as before.

Record mode uses the new function when `inputs.record` is non-null and otherwise falls back to the argument. It seeds `name` with `kRecordTextName` so error prefixes still have a label when no file name exists. `ReadPositionArgument` overwrites that name anyway. `ReadCommandLinePosition` gets the same optional text.

The `RunLog*` parameter is currently unnamed, and `Fail` never sees it. I'll pass `log` through every `Fail` call here and in the scan, census, map and leaf modes. In leaf mode that means threading `log` through `AnalyseLeaf` and `AddPieceShares`.

Tests should cover three things. In-memory KIF and CSA text should give the right `record_format`. A malformed in-memory record should return 2 with its error prefixed by the record-text name. File-based `--game` should produce unchanged results.